A step's command is looked up and its arguments are checked twice: once when the script is parsed, and again each time the session runs it or scans a script for watched names. The timeline views do the lookup a third time. The repeated lookups can disagree with the parser, and they cost work on every step. I want each step to carry what the parser decided, and every later user to rely on that.

Right now Session::run calls findCommand on step.words, reports "unknown step" when nothing matches, runs checkArguments again, and builds the StepCall from the CommandInfo and its wordCount. runScript also calls findCommand for every step to spot ExpectPosted and ExpectTotalPosted, so it can watch their names from the start. parseScript has already done that work, and any step that fails it is dropped. So I'll have the parser store a Resolved (the command, its id, the index of the first argument) on the step. Session::run then takes the command, id and first from step.resolved. A step that arrives without a resolved value didn't come through the parser. That is an input error naming the step, not a fresh lookup. Falling back to findCommand would quietly keep two sources of truth, so I won't.

runScript's watched-name scan and actorOf in the timeline change to read step.resolved as well. Steps that were only reported, like another process's post, have no resolved value, so actorOf returns an empty Actor for them. The serve.h helpers for request refusal and scenario lines are moving into their own headers, and the includes follow them. Tests should check that a parsed step runs exactly as before. They should check that a hand-built Step with no resolved value fails with the "did not come through the parser" message and an Input outcome. And they should check that watched names still come only from resolved expect steps with at least three words.